Two browser GUI test suites, import commands and category commands, each forge a catalog whose ID counter sits at the top of its range. Each does it with the same close, load, raise, save and reopen sequence written out inline. I want that setup shared so the tests stay short and consistent and any future counter-exhaustion test can reuse it.

Today the import test and the category test both close the browser through env_, load a CVeldraDocument from the path, call RaiseCounter on its counters with kLastIdValue, check that SaveTables returns kSaveOk, and reopen the browser into frame_. Only the tag and key differ: kTagEntry with kCounterKeyEntry, and kTagCategory with kCounterKeyCategory. I'll give BrowserTestBase a member that takes the path, a ChunkTag and a string_view key and returns a bool, so each test's setup becomes a single QVERIFY. The header then needs string_view and chunk_header.h. The support source takes over the catalog_files include, which the two test files can drop.

I'm returning a bool rather than asserting inside the helper because QVERIFY only works in the test function itself. One trade-off: the failure no longer says whether the raise or the save went wrong. The helper reopens the browser even on failure, so frame_ still points at a live window for cleanup. The existing tests should still pass unchanged, which pins the refactor down.